Each dialog in the app hard-codes its own colours through a local style sheet. The letter picker paints its letter frame, the padding of its compact letter buttons and its amber "Show Correct" button with literal hex values, and other dialogs do the same. This makes the look inconsistent and hard to change, and it cannot follow a theme. The letter picker should take its appearance from the application's shared styling, the same way the other dialogs are moving to. Its behaviour and layout should stay the same.

Right now LetterPickerDialog ends its constructor with a setStyleSheet call that targets QFrame#Shape1 by object name. It gives the frame a teal 2px border, rounded corners and a white background. It strips padding from the letter buttons inside that frame and colours cmdShowCorrect amber. The same pattern appears elsewhere: TipDialog, WordSelectionDialog and WordGameWindow each carry their own hex colours. They are being reworked to set semantic dynamic properties such as "surface", "tone" and "accent", so the look is defined in one place.

I'll drop the local style sheet completely and tag the widgets by role. The letters frame gets surface "card", the same value TipDialog now gives its card. Each letter button gets compact=true in place of the padding override. The Show Correct button gets note=true, since it is a secondary, hint-cost action. I'm not renaming objects or rewriting selectors locally, because keeping per-dialog sheets is exactly the duplication I want gone, and object names like Shape1 are reused across dialogs with different meanings. Sizes, fonts, autoDefault and connections stay as they are.

Whatever application-wide sheet or palette code handles these properties probably needs rules for [surface="card"], [compact="true"] and [note="true"] on QPushButton. I still need to check that these exist, or add them. The padding:0 rule matters because the buttons are fixed at 36×34. Without it the letter glyphs could be clipped. A test should check that the dialog no longer has its own style sheet and that the frame and buttons carry the expected property values. Ideally it should also check that a letter button's content is not clipped.